When compiled policies are printed as Cedar text, some of that text cannot be read back within the nesting limit. Chains whose first operand is a link of a different operator, such as `(a || b) && c` produced by macro expansion, print with parentheses, yet the depth count treats them as flat. Depth should match what a reader meets, so printed output always reads back or is refused up front for depth.

Today `depth()` treats any chain link whose first operand is also a chain link as one chain. It takes the larger of that operand's depth and 1 + the second operand's depth, so a chain of any length counts once. That holds for `a && b && c`, where the printer writes the chain flat. It does not hold when the operators differ. `(a || b) && c` needs its parentheses to read back, so each such level adds nesting a reader meets that the count never sees. A macro like `?x && true || false` applied hundreds of times stacks these levels unseen. I plan to add a `continues_chain(parent, first)` predicate and use it in the depth computation in place of the bare `is_chain_link` test on the first operand. The operators that continue each other are And with And, Or with Or, Mul with Mul, Add and Sub with either of them, and the method-style links (contains, containsAll, containsAny, getTag, hasTag) with one another. Any other first operand falls back to 1 + the deepest operand.

The doc comment on `depth()` should say this, plus the bound that a tree printed with flat chains nests at most two reader levels per level. The parser's set-literal depth bump probably also needs revisiting. Tests should cover macro-nested alternating chains and short chains nested inside negations: each case must either read back or fail only with "is nested too deeply".